When I set up a new server account and it replaces the existing one, the old account's password stays in the password store indefinitely. Replacing an account (a different user or server) should also forget the previous account's stored password, so that stale credentials do not linger.

Right now `store` builds a temporary `SyncState`, calls `SetAccount` with the new server, user and book, and then calls `PasswordStore::Keep` under the new account name. Nothing happens to the entry kept for whatever account was there before. If the user or server changes, the old entry is orphaned.

I will keep the `SyncState` in a local and read `Account()` before calling `SetAccount`, so I still have the former user and server. Afterwards I call `PasswordStore::Forget` for the former entry. I only do that when `former.IsSet()` and the former account name differs from the new one. Otherwise a first-time setup would forget an empty name, and re-saving the same account would wipe the password that `Keep` is about to write, or that should stay if remember is unchecked. Note that the name is built from user plus server only, so changing just the book keeps the password.

Making `SetAccount` transactional in `SyncState` goes with this: `SyncState` now holds the connection name for a `BulkTransaction`.

Tests should cover three cases. Switching user or server forgets the old entry. Saving the same account keeps it. The first setup forgets nothing.